The row-by-row Show test only runs with the calculator's accuracy checks off. Nothing confirms that Show gives the same pane and error when checkResults is on. Show B should also be covered with the checks on, so that reading row by row is known to match reading the whole pane first in both settings.

Today RunShow builds a Calculator, sets recordBlocks and the decimal separator, fills the case's pane, and puts a matrix of its own in the other pane. ShowRowByRow compares a row-by-row run with recordBlocks off against a whole-pane run with recordBlocks on. checkResults keeps whatever default the Calculator has, so the accuracy-check setting is never exercised. I expect Show to add no check lines either way. A test with checks on should still give the same pane and error as reading the whole pane first, and it should catch a future change that makes the checks alter Show's output.

I'll add a defaulted checkResults parameter to RunShow so the other callers keep their behaviour. I'll turn it on only for Show B, which keeps Show A as the baseline without checks. Enabling it for both titles would remove that baseline. Doubling every case would cost runtime for little gain. Both runs of a pair get the same flag, so the comparison of rows against whole still isolates the reading order. The error text is still pinned through Printf with the title. I'll also check that the PrintPane comment about the memory saving stays accurate.